When writing a cached index page to disk fails, the page cache marks the page clean anyway, so it is never written again. A later commit can then succeed and report a store whose index silently lacks the change. A page whose write failed should remain dirty.

Right now `PageCache::WritePage` clears `page.dirty` before it packs the page and calls `store.indexFile.WriteAt`. The early clear is deliberate, and the comment says a failed page is not written again. That is the bug. Once the write fails, the page looks clean, so eviction and later flushes skip it. A subsequent successful commit then has nothing left to write for that page and reports success while the on-disk index is missing the update.

The fix is to clear the flag only after `WriteAt` returns true, and to return false with the page still dirty otherwise. `pagesWritten_` still counts attempts, as before. I still need to check the callers, probably `Evict` and any flush path. They must not drop or reuse the slot of a page whose write failed, or the dirty data is lost anyway. A test should make a write fail, confirm the page stays dirty, and confirm a retry writes it.